Labels can carry a font whose height is fixed in pixels, as the window's font is, not only in points. Inline markup such as a FONT tag's SIZE or a FONT-SIZE style must still give its size in points, even when the label's font is in pixels. After the closing tag, the label's own height has to come back exactly, in points or in pixels. Otherwise text inside a label drawn with a pixel-height font gets the wrong size.

The layout treats a font size as points only. The markup test checks that the span inside a FONT tag takes the tag's points and that the text after it goes back to the label's 8 points. A font now also has a pixels field, meaning a fixed pixel height, and probably wins over points when it is non-zero. If the tag only sets points and leaves the inherited pixels alone, a label in pixels keeps its pixel height and ignores the tag. So a size from markup has to set points and clear pixels. Restoring after the closing tag has to bring back both fields, not just points. The label model's ParentChanged likewise has to treat pixels as part of the same size attribute: follow it with points, and keep it once the link has its own size.

I'll extend the existing FontSizesAndColours cases and not write new ones. Each tag runs twice, once with font.pixels at 0 and once at 11. The test checks that the first drawn run has the case's points and pixels 0, and that the second run has 8 points and the original pixels value. That covers the "SIZE=x" case too, which expects 0 points, and the case where the style's point size wins over SIZE.